Writing a grid as CSV always sets aside a large output buffer, even when the grid holds only a row or two. Writing many small grids, for example one row at a time, wastes memory and time. Buffer space should scale with the grid's size.

Today WriteCSV reserves 1 << 20 bytes for each of its two reused block buffers, whatever the grid's size. Every call pays that cost, including a call for a single-row grid. I plan to size the reservation by the rows actually present. The row count is clamped to between 0 and BlockRows, multiplied by 128 bytes, and capped at the old 1 << 20. An empty grid then reserves nothing. A std::string still grows past the reservation when rows run longer, so a small reserve only affects speed, never output.

The test ManyRowsAreTheirRowsWrittenOneByOne builds a fresh two-row Grid inside the loop for every row. I can build it once before the loop and refill it each time. Rows probably differ in length, so I must blank every cell from column 1 to cols in row 1 before copying in the new row. Otherwise cells left over from a longer earlier row would leak into a shorter one. The test should still check that writing the rows one by one gives the same bytes as writing the whole grid, in both the unicode and plain cases.